After "Save as" gives a document a new file name, the main window's caption still shows the old name. The caption should name the file under its new path right away, followed by the application title. Otherwise users cannot tell which file they are editing.

In TMultiPanel::SaveAsFileClick, once the user picks a new name, the panel records it with m_controlList.SetName, sets it as the tab row's tooltip and as the control's hint. Nothing there tells the main form that the name changed. The caption is probably rebuilt only when the form receives OnActualize, so it keeps showing the old file until some other event triggers a refresh. The simplest fix is to emit OnActualize(nullptr) at the end of SaveAsFileClick. That reuses the path the form already follows to refresh its caption, so I add no separate caption setter in the panel. Whether the form handles a null sender correctly still needs a look.

The test in MainFormTest opens the form, stubs hooks.save to return dir.filePath("neu.txt"), types text into the memo, and triggers the "Sichernunter1" action. It then checks that the window title is that path followed by " : Quillon 32".